Saving only some cards is not possible today: an export always writes every place. The gallery window needs commands that save just the selected cards, and a drag of cards out of the window that drops their files. Each file must have the same name and the same bytes the full export would give it, because the names carry numbers that depend on the whole gallery. Free places in a selection are skipped. Files and checksum-list lines already in the folder stay. The lists gain only the new lines. A dragged folder gets no lists, and dragging again replaces the file.

Right now `ExportCards` goes through `Decide`. That calls `PlanExport` over the whole gallery and walks every entry of the plan. `ShouldWrite` decides whether each file is written or skipped, and skipped files get no list line. The composing and encoding happen inline in `ExportCards`: cards are composed on the calling thread, then `WriteAll` encodes and stages them. Nothing lets a caller name a subset of places, and nothing writes card files outside an export with its checksum lists.

The obvious shortcut is to build a plan from only the chosen cards, and it is wrong. A file name carries seed-derived numbers that depend on the last used place of the whole gallery, so a plan over a subset would name and number files differently. I want to keep planning over the whole gallery. Then I filter the plan's entries by an optional list of places in `ExportControl`, where no list means every place. A place that is chosen but free has no entry and drops out on its own. Entries are walked in plan order, so a list given as 4, 2, 1 still writes in place order. For the drag, I lift the compose-and-encode loop into a shared helper, so both paths produce byte-identical JPEGs with the same comment, quality and size limit. The drag writes into its folder, writes no lists, and overwrites what an earlier drag left.

The edge cases are a selection folder that already holds a card from an earlier export and a `.sfv` line for it. That file must keep its bytes and its line. The `.sfv` gains only the new cards' lines, and every line still has to match a file in the folder. A `.txt` list that did not exist before should end up with exactly the chosen cards' lines. In the drag, a free place among the chosen ones yields no file. A second drag of a card whose data changed must return the same path with new bytes. The window side, with its selection commands, card menu entry and a message when the drag cannot write to the temporary folder, is handled alongside this. I still need to check how existing files in the folder are treated by default, so the kept card is not overwritten.

The test sets a fixed generator seed, a JPEG limit, a comment, and both checksum lists. It exports the whole gallery into one folder and keeps that result as the reference. Next it seeds a second folder with a hand-made first file and an `.sfv` line carrying that file's CRC, formatted with `snprintf`; that needs `<cstring>` for `strlen`. It exports places 4, 2, 1 there. It expects two written files whose bytes equal the whole export's files of the same index. It also expects five entries in the folder, the kept file unchanged and its old line still present, lists that match the files, and two lines in the `.txt`.

The drag part then writes places 4, 3, 0 into a third folder. It expects two paths in that folder, matching the whole export's files for places 0 and 4, and nothing else in the folder. After renaming place 4's game, a second drag of place 4 must return the same path with different bytes.